EditDistance allocates a heap buffer on every call, and it is called often, for example when checking whether a name is a near-miss for a module variable. The names are already cut to a fixed length, so each comparison should run without allocating.

Today EditDistance cuts both a and b to kEditDistanceLength bytes. If the size gap already reaches limit, it returns limit. Otherwise it builds a std::vector<std::size_t> of b.size() + 1 entries to hold the one row of the table it keeps. Because b can never be longer than kEditDistanceLength, the row never needs more than kEditDistanceLength + 1 entries. A fixed std::array of that size on the stack does the job, and the heap allocation on every call goes away.

I value-initialise the array. The loop writes row[0] through row[b.size()] before anything reads them, and the entries past b.size() are never touched. An empty b uses only row[0], as before. The header changes from vector to array. The file comment should say why the row fits on the stack. Tests should pin results at the cut length, with both names longer than kEditDistanceLength, and with empty names, so the results match the current ones.